The session cookie goes out as a bare ID value with no attributes. Page scripts can read it, requests that other sites trigger carry it, and over TLS it may still travel on plain connections. I want the cookie kept from scripts, held back from cross-site requests, and marked TLS-only when it was set over TLS.

Response::header builds the block from an array of QByteArrayView parts written into one buffer of the right size. Today the Set-Cookie part is "ID=", the cookie value, then "\r\n", with nothing after the value. I only need to change that part of the array. After the value I add "; HttpOnly; SameSite=Lax". Then I pick between "; Secure\r\n" and "\r\n" using socket.isEncrypted(), the same way the Connection line already depends on socket.isKeepAlive().

I don't mark the cookie Secure on every connection, because a browser on plain HTTP would probably drop a Secure cookie and the login would never hold. I pick Lax over Strict because following a link from elsewhere should probably still arrive with the session. The rest of the block keeps its order.

The exact-header test's common prefix has to change to "Set-Cookie: ID=417; HttpOnly; SameSite=Lax\r\n". I still need to check whether any test runs over TLS, so that the "; Secure" ending is covered too. The existing check that exactly one Set-Cookie line goes out should keep passing.